The web page conversion has its own helper that adds table rules while taking the page by value. It repeats the "1" flag test and the cut at the first NUL that AddTableRules already does, and it is declared in the conversion header. The table-rule code should offer this page-taking form itself, so the two cannot drift apart.

Right now WithTableRules sits in the conversion code. It checks whether either flag is "1" and calls AddTableRules if so. If not, it finds the first NUL and resizes the page there, which avoids a copy. AddTableRules makes the same flag test and applies UpToNul, but its checks are written out a second time. If one side changed, the taking form could quietly start returning something different. I'll move the taking form next to AddTableRules as AddTableRulesTaken and pull the flag condition into a small helper in an anonymous namespace. Both entry points then use that one test. In the no-rule case the taking form resizes to UpToNul(text).size(), so the truncation follows the same function as well.

The conversion code stops defining and declaring WithTableRules and calls AddTableRulesTaken instead. Its header no longer needs <string_view>. The new declaration goes beside AddTableRules. Other callers of WithTableRules probably exist only in the existing randomized test. That test should pin that the taken form matches AddTableRules for every combination of trFlag and tableFlag, on pages that include NULs.